The queue, broadcast and watch handles each hand-write the same rule: dropping an owning end, or moving another handle over it, closes its side of the channel. The four copies already differ slightly and can drift further. I want that rule in one shared place, so every channel end closes exactly once, moved-from handles close nothing, and handles stay move-only.

Today QueueReceiver, BroadcastSender, WatchSender and WatchReceiver each hold a plain shared_ptr to their state. Each defaults its move constructor and writes its own move assignment, which guards against self-assignment, closes the old state if there is one, then takes the other's pointer. Each destructor closes if the pointer is non-null. The close member differs: close for the queue and broadcast, and close_sender or close_receiver for watch. WatchReceiver's assignment also copies seen_. A small template parameterised on the state type and a pointer to its close member can hold this once. Each class then keeps just its explicit constructor and lets the compiler generate the moves and destructor. Memberwise defaults then carry WatchReceiver's seen_ along with state_, as before.

The wrapper has to match the old behaviour exactly. A moved-from wrapper must be empty so its destructor does nothing. Self-move-assignment must not close. Copying must be deleted so the classes stay move-only. The wrapper also needs operator-> for calls like state_->try_recv(). Where a raw shared_ptr is still needed, it needs a shared() accessor that works on a const wrapper, because subscribe() is const. Examples are the queue's Next event, which must keep the state alive on its own, and subscribe(). Tests should pin down several cases: dropping an end closes the channel; assigning over an end closes the old channel but not the new one; dropping a moved-from end leaves the channel open; and a watch receiver keeps its seen version across a move.